Turns run through the opencode backend produce only raw stream events. No per-turn items (the assistant's messages, tool calls and so on) are built from the server's events. A client that reads or resumes a thread, or follows a live turn, therefore lacks the structured content. The turn's items should be gathered from the live event stream as the turn runs.

Right now handle_sse_event works out the event's place (thread and turn) and forwards the JSON through core().emit_stream_event, using "-" when either id is missing. Nothing else is done with the event, so structured turn items never come from the live stream. The backend is gaining a per-turn items table, begun in run_turn and finished by finish_turn_items from the prompt reply. The SSE handler is where the incremental events arrive, so it has to feed that table.

I keep the raw stream emission as it is and, after it, call feed_turn_items with the backend, both ids and the parsed value. I do this only when both thread_id and turn_id are present. An event with no known turn has no items entry to land in, and feeding it under "-" would make a bogus turn. This needs the turn_items header. A test should check that an event placed in a running turn adds to that turn's items, and that an unplaced event still streams but adds nothing.